After a logged-in player uploads a level, the engine opens the upload page with its token, and the page answers 404 "already published or has expired", even though the upload worked. The same happens when the uploader comes back to the page after claiming a pending upload. That looks like a failure to the player. The page should show the uploader that their level is online, both right after a session upload and on later visits. It must still refuse the token to any other player. Tokens can repeat between players, so two uploads must not get mixed up.

Today `handle_uploader` calls `claim_level(secret_digest(token), player->id)`, and the store only hands out a level that is still pending. A level uploaded with a session already has an owner. A pending one stops being pending once claimed. In both cases the lookup fails, and the page falls through to the 404 "already published or has expired" reply. The store test even pins this: a second claim by the same owner returns nothing. There is a second cause as well. The client builds its token from a plain pseudo-random generator, so two players can send the same token, and keying uploads by token alone could match someone else's upload.

I'll widen `claim_level` so it gives the newest pending upload under the key to the player, or else finds that player's own level that is already published under the key. A different player still gets nothing. For the key I'll digest the token together with `request.remote_addr`. The browser the engine opens comes from the same address, so the claim still lines up, and repeated tokens from different machines stay apart. I can't make tokens unique on the client side, which is why the key has to be built on the server. The header comment on `claim_level` and the store's query both need updating.

Tests should check four things. A session upload followed by a GET of the uploader page with the cookie returns 200 and says the level "is online". After ann claims an upload, bob, registered and coming from the same address, gets a 404. Ann claiming again gets a 200. In the store test, a repeat claim by the owner returns the same id, and a claim by someone else fails.